The card-entry screens lack a standalone card-number block. They need one built from the payment element list. It should pick the first "pan" element (case-insensitive) and be exactly as tall as the bank-number cell it holds. It should widen correctly on rotation and still produce a sensible empty cell when no pan element exists. This lets the new-card entry screen show the card field by itself.

Today BCPaymentElementsView walks the element array, lowercases each "type" with an inline std::transform, and builds one cell per entry. There is no way to get only the card-number cell as its own view. I'm adding a small View subclass, BCNewBankCardCell. It scans the array for the first dictionary whose lowercased type is "pan", creates a BCBankNumCell through BCBaseCell::create, and then resizes itself to that cell's height. When nothing matches, it passes an empty dictionary, so the cell still builds. Entries that aren't dictionaries, or that have no string type, are skipped. I'm pulling the lowercase logic into a shared lowercased() helper so both places match case the same way. I'm not reusing the whole elements view, which would build every cell.

For rotation, I grow both this view and the inner cell by BCUtils::rotatedOffset(), then forward the call. The test should cover these cases. It picks "Pan" past a leading sms entry. It keeps the element's name. The block's height equals the cell's. A 16-digit number passes isLegalLength. Landscape gives a cell width of 667. An array with no dictionaries yields a block 44 high.